A conversion can get stuck inside the media libraries, for example in a read or a codec call that never returns. When that happens the job hangs forever. Stopping the run does not help much either: a task stuck in a library call is never freed. This hurts unattended batch and cluster runs most of all, because one bad file can hold a slot until the job's time limit runs out. I want a threaded conversion that shows no progress for a configurable number of seconds (default 60, 0 to turn it off) to fail with a clear reason and have its unfinished file removed. A stopped task that stays stuck should be given up quickly. The setting should be reachable from convert and batch runs as --stall-limit.

Right now the converter hands each task to its own convert thread and waits. Nothing notices when a task stops moving. A task blocked inside a library call never reports back, so Stop only sets the task broken, and the run never reaches its final event. The converter needs its own watch: a separate thread that knows when each task last showed a sign of life and decides when to give it up. I'll keep that in a TStallWatch member with Begin, Wake and End. It calls back into LookForStalls, which returns the next time it needs to look, so the watch sleeps until then and doesn't poll. That is better than putting timeouts on each library call, because I can't put a timeout on a decoder that never returns. Only threaded runs get watched. A task converting on the caller's thread can't be abandoned from outside, so Begin goes inside the FThreadMode branch of Start.

In LookForStalls I skip tasks that aren't converting, tasks that are paused (they are quiet on purpose), and tasks in their final step. A task that has been stopped (FBroken) gets a one-second grace period, whatever the limit is. The others get FStallLimit seconds, and a limit of 0 turns that check off. Abandon can refuse, for instance while we are inside one of our own handlers or when the task is just finishing. In that case I look again one whole allowance later instead of spinning. The task list must not change under the watch, so ClearTasks and the destructor call End before waiting on delivery or clearing anything. FStallWatch is declared before FTerminateDelivery so that delivery is still destroyed first.

Beyond the header and its .cpp, this needs CLI plumbing (--stall-limit through the request, the run settings and the sbatch command line) and translations for the two failure reasons. Tests should check that a task that never beats fails with the reason after the limit. They should also check that a stopped stuck task is given up after about a second, that paused tasks and a limit of 0 are left alone, and that a refused Abandon is looked at again.